The solver's turn-taking mode always builds all three companion searches at its start, including the second pair, even though that pair only joins once the first pair has done a set amount of work. When it is disabled (a negative threshold) or the puzzle is decided early, it never joins. Building a Search is probably not cheap, so this wastes time and memory on every solve. The second pair should only come into being when it actually joins, and verdicts and the order of turns should stay exactly as they are now.

Right now taketurns constructs other, black and white together. It tracks whether the second pair has joined through team.size(), which is 2 or more once other joins and more than 2 once black and white have joined. The join threshold is turns.second, and only when it is non-negative and work() reaches turns.second * scale(). Constructing black and white up front costs a Search construction for each of them on every call, and each one is built from clues, limits and turns. That happens even though, for many puzzles, the loop breaks before the threshold or the threshold is disabled outright.

I'll make black and white std::optional<Search> and emplace both at the moment they join. That moment is also when weakerside is set and join is called in both mirrored orders. The optional itself then says whether the pair exists, so I'll test !black and black instead of comparing team.size(). That is clearer, and it stops the condition from depending on how join grows the team vector. A plain pointer or unique_ptr would also work. optional keeps the objects inline and avoids a heap allocation, and it needs no new include beyond optional. Both are emplaced together, so checking black alone is enough to know white exists before I dereference it. The Search objects must not move after join, because join stores their addresses in team, others and partner. optional never relocates what it holds, so that stays sound.

The loop after the turns walks team and reads each member's halt. It never names black or white directly, so it still works. I'll also fix the comment on found, which still says solutions are shared by two searches when up to four share them. A test should check that verdicts and solution counts match before and after the change, for negative turns.second, for a threshold that is never reached, and for one that is reached.